When the program starts, it shows the busy screen while it builds all four screens: entry, exam, results and exit confirmation. Many sessions never get past the entry screen, and every candidate waits for screens that may never be used. Only the entry screen should be built at startup. The exam, results and exit screens should be built when the candidate first goes on to the exam.

Separately, when QT_QPA_PLATFORM asks for X11 or Wayland and that display is missing, the program gives the generic "no graphical display" message. That is misleading when the other kind of display is present. The message should name what is actually missing.

Today `main` builds `TFEntrada`, then `TFExamen`, then `TFResult` and `TFSalir` as children of the exam window. It wires them together and hands the exam to the entry screen with `setPantallaExamen`, all before the busy screen goes away. The exam screen is the heavy one, and the exit dialog takes its button pictures from it, so all of this cost is paid at startup. I want the entry screen to hold a way of making the exam rather than the exam itself. `main` keeps the three `unique_ptr`s, starting empty, and passes a lambda that fills them on demand and returns the exam. The order inside the lambda stays the same: the exam first, then the results and the exit dialog parented to it, then the links between them.

Lifetimes need care. The lambda captures the locals by reference, and it is stored inside `entrada`, which is declared before the three pointers. On exit, `salir` and `resultados` are therefore destroyed before `examen`, and all three before `entrada`. That keeps the ownership rule that the dialogs go first. I still need to check that `TFEntrada` calls the factory only once and reuses the pointer it gets back. Calling it again would replace `examen` while the old one may still be shown. The "pantallas" startup mark now measures only the entry screen, which is the point of the change.

For the display check, `HayPantalla` only returns a bool and `main` prints one fixed message. Take QT_QPA_PLATFORM=xcb with DISPLAY unset but WAYLAND_DISPLAY set: the check fails, and the message blames both variables, which is not the real cause. I'll have the check return the text of what is missing, empty when nothing is. Then `main` prints "Demo Oficial del TALVORI: " followed by that text, and exits with 1. A platform named on purpose wins, whatever other display exists. Any other named platform, or either variable being set, counts as enough.

Tests should run the program under `env` for both mismatched cases. They should check exit code 1, the exact single stderr line, and that no `.local` folder is created. The exam-screen test fixtures build the exam and exit dialog themselves. Since they repeat it, the shared setup can probably move into a common base. An entry-screen test should still confirm that going on to the exam shows it.